When a program run writes both the flash image and the EEPROM, the byte progress starts over at zero for the EEPROM step, so the user sees the count fall back and the rate restart. The progress should be one continuous count over both memories, whose final figures match what the result and log report.

Right now each memory step calls `bytes_.Start` on the queue. `AfterProgramStep` folds the finished step's `done()` into `bytes_before_` and then resets `bytes_` to a fresh `ByteProgress`. `BytesDone`/`BytesTotal` add the two back together for `Finish` and the log line. The live progress that `FollowQueue` reports probably reads `bytes_` alone. That is why the EEPROM step shows only its own bytes, starting from zero, and why its timing restarts from a new first-sent time.

I'd rather have `ByteProgress` itself carry on across steps than add `bytes_before_` into every progress report. A continue operation keeps `done_` and `first_sent_ms_`, and adds the bytes already done onto the new queue's total. Once that exists, `bytes_before_`, the reset, and the two helpers can go, and `Finish` and `WriteLogLine` read `bytes_` directly.

The EEPROM step continues only when a flash file is given. That relies on flash coming before EEPROM in the plan, which I still need to confirm. An EEPROM-only run starts fresh.

Tests should check three things. Across flash then EEPROM, done never goes down. The total and the final done equal the sum of both steps. The first-sent time is kept across the two steps.